Reading an order's control file can only be done through the print-service dialog today. Tests, the body-file writer and the export tooling all have to build a dialog and a fake window just to parse a file. A failure also splits in two: the line's message goes straight to a box on the window, the general one is raised, and records read before the failure have already been handed out. I want control-file reading usable on its own. The caller should pass in the path and the language. It should get back either the whole order or one failure that carries every message in the order shown.

Right now, parsing the control file means going through `CPrintServiceDlg` members. `ParseRecord` returns 0 or -1 and pops an `MB_ICONERROR` box on the window itself. `ReadControlFile` hands each record to a callback with its index, then raises "Unable to parse controlfile record" when a line fails. `GetControlDir` returns an int and fills `m_strControlDir`. `ReadImageDir` fills `m_strImageDir`. The language comes from `dlg.m_wLanguage`. So the tests need a `CRecordingWindow` and a dialog, and they check two places for one failure: `window.boxes` and the raised text. In the empty-line case the caller has already received the first record (`got.size()` is 1) before the pass stops, which is a half-read order.

The cause is that parsing and showing are mixed together. I'll make these free functions that take their inputs and return their results. `ReadControlFile(path, messages)` returns an `Order` whose `records` the caller numbers itself. `ParseRecord(line, messages)` returns an `OrderRecord`. `GetControlDir(path)` returns the folder as a `CString`, empty where it used to return -1. `ReadImageDir(path, messages)` returns the picture folder. The language travels as a messages catalogue built for it, such as `CMessages(LANG_GERMAN)`, instead of sitting on a dialog field.

I could keep the callback and just drop the window, but then a caller still sees records from an order that turns out to be bad. Returning the whole order or nothing is simpler for the body writer, which now reads the order once and passes it to `WriteOrderFields` and `WriteImageParts`. For the messages, I want a failure to carry every box it would show, each with its text, type and id, first shown first. The line's own box then comes before the reader's general one inside a single `CErrorText`. The dialog can show them in that order, so what the user sees should stay the same, and nothing below the dialog touches a window.

Edge cases to keep covered: an empty line in the middle and an empty trailing line both fail with the same two boxes and return no records. Unreadable paths, including `/proc/self/mem`, raise a single box with the path. The control-dir cut still looks at only the first 259 characters of the path and still gives an empty folder for `/order.txt` and a bare name. For `ReadImageDir`, a folder passed as the control file must still fail with "Unable to find control file", and the other failures keep their texts. Each ParseRecord failure carries exactly one box of type `MB_ICONERROR` with a nonzero id. The German blank-name case should carry `IDS_IMAGE_NAME_BLANK`, so the id is checked as well as the wording.

Other callers move with this. The body-file tests drop the dialog: they read the order from the control file first, then call the header and part writers with the catalogue. The pvhost export test's `ReadWithTheTool` becomes a one-line call returning `OrderRecord`s. The dialog itself needs to keep its paths and show raised boxes instead of holding `m_strControlFile` and an `AfxMessageBox` wrapper. Any remaining users of the old members probably need a look too.

In the tests, the fixture holds a `CMessages` and a `controlFile` string, and a small `BoxTexts` helper collects the box texts of a failure. The empty-line test should pin down that the result is empty and that the boxes are exactly the TempFile message followed by the parse message. The success tests lose their "no boxes shown" checks, since there is no window left. Those checks become `EXPECT_NO_THROW` on the call and the comparison of returned values.